The scan-login code slot, sltGeneratorLoginCode, is still an empty stub, so the login page never gets a QR picture to show for scan login. It should generate that picture from the login code, save it, and give the page its address.

In this file sltGeneratorLoginCode is an empty body next to the other not-yet slots, and the header still marks it "not yet". The plan is to give it a real implementation in a separate source file for scan-login code, which will also hold the new private helper removeOldLoginCodePictures. So the empty stub has to leave this file, or the two definitions would clash at link time. The other quick-login stubs stay as they are. The picture itself comes from the new static makeLoginCodePicture helper. It returns a "file:///" address even when encoding or writing fails, and the page then shows no picture. The caller should not treat that address as proof that a file exists.

While editing here, I am replacing the qApp macro with QCoreApplication::instance() in appProperty and initUserFolders. The new file will probably read and set the same application properties, such as the userInfoDir folder, and I want one consistent form across both files. The behaviour does not change. A test should check that the slot writes a picture, that an earlier picture is replaced, and that the address still comes back when writing fails.